When a message's data is swapped with another node's (a folder's contents table or a folder's own properties), the full copy already leaves that message out and names it. An e-mail-only copy has no test for this case. That copy passes over items of other classes, and a message with no class may have been an e-mail, so it should also name what it leaves out rather than dropping it silently. Both kinds of copy should also write exactly as many messages as collection finds, so that a damaged archive costs only the damaged item.

Today the test copies a fixture, swaps the data of one message node with another node's, collects messages, runs a conversion with `fullCopy = true`, and checks the left-out list. It builds the expected entry from whether anything was read: "#1" when messages remain and "#0" when none do, followed by `kLeftOutWholeItem`. The e-mail-only path never runs here. That is the gap. The damaged node has no message class, and an e-mail-only copy skips items of other classes. It could let this one fall through without a word, even though the item might have been an e-mail.

I want every case to run under both switches. The catch is that collection chooses its mail root by the same switch as the copy. If I only flip `ConversionOptions::fullCopy`, the collected list and the copy could disagree about where mail lives. So inside an inner loop over true and false, I set the full-copy environment variable through a scoped env helper before calling `CollectPstMessages`. That is why the test needs the full-copy header, which is probably where `kFullCopyEnv` lives. I should confirm that the helper restores the old value so the cases don't leak into each other. The `SCOPED_TRACE` moves into the inner loop and says which mode failed.

The expected left-out path can no longer be derived from `read.empty()`. The folder path differs by mode. For the two tika cases a message remains, and both modes report "#1". For the ruby-msg case the only message is the damaged one. The full copy reports "#0". In the e-mail-only copy, with no e-mail left, the mail root falls back to the root folder, and that copy names the item under the root folder's display name, which I write as UTF-8 escapes followed by "#0". I could compute these strings at run time, but that would just echo whatever the code does. Putting the literal expected path on each case pins the naming down, including the root-folder fallback. I'll keep the escaped name exactly as the archive stores it, spread over two adjacent literals.

I also want to check the count, not just the name. `GetLastWritten().Size()` should equal `read.size()` in both modes. That shows the copy dropped only the damaged item and wrote everything collection found. The existing rule stays: `Convert` succeeds exactly when `read` is not empty, since having nothing else to write is the usual failure. The left-out entry is still checked either way, and the subjects are only read back when something was written.

The edge case that matters most is the one where only one message exists. There the e-mail-only copy fails for lack of anything to write. It still has to report the left-out item, and it has to report it under the root-folder name, not an empty path or the full-copy "#0". The tika cases cover the more common situation, where the rest of the folder survives. The two different swapped nodes show that the type of the other node does not change the result.

If the e-mail-only copy does not yet name a classless message it passes over, this test will expose that. The copy code will then need to treat "no message class because the data belongs to another node" as an item left out rather than as a non-e-mail item it is allowed to skip. I still need to check how the copy tells those two apart before deciding whether any code outside the test has to change.